When the crash-reports folder is reached through a symbolic link and that link is re-pointed, the agent should start watching the new place. Today this is only expected when the watched folder itself is the link. A link higher up the path, such as a linked Library or Logs folder, should be handled the same way. Otherwise, reports written in the new place go unnoticed, and users with linked home or library folders silently lose crash reports.

To follow a re-pointing anywhere on the path, the watcher first has to know every symbolic link that resolving the path passes through. For each link it also needs the directory that holds the link entry, because that directory is where a rename or re-pointing shows up. A single canonical resolution, the kind `std::filesystem::canonical` gives, is not enough. It returns only the final place and hides the links that led there. So I want a path helper, `symbolicLinksOnTheWay`, that resolves one component at a time. It records each link it meets as a `SymbolicLinkOnTheWay`, a containing directory plus an entry name, in the order they are met.

The cases to pin down are these. A path with no links gives nothing. A relative link target is resolved against the link's own directory. A link that points to another link records both, outer first. A target with ".." is applied after the link is followed, not lexically, so `rel/up` yields the `rel` link in `d` and then the `up` link in `d/real`. A component that does not exist stops the walk but keeps the links found before it. A loop must end, and the test expects exactly 40 entries for `loopA`/`loopB`, so the walk is capped at 40 links. In the test the temporary directory is canonicalized first, because its own path may pass through a system link, and that would add entries the expectations don't list.

The agent then probably has to watch each recorded link's parent directory, and rebuild its watches when any of them changes. The agent-process test should be widened to cover a link above the reports folder as well as the folder itself.